The backlight control panel lets a user pick a luminance level separately for AC power and for battery, and saves both choices. Nothing on the platform side turns those levels into an actual screen brightness. Changing the slider, or plugging in and unplugging, never dims or brightens the display. The backlight should follow the level chosen for the current power source. The applet and the platform should also agree on which stored levels count as valid, so that a bad value in the registry falls back to the same default in both places.

Right now this file only knows a single Brightness value under ControlPanel\Backlight, with a default of 100 percent, and it can detect whether a hardware backlight exists. The applet's BacklightSettings reads BacklightLuminanceLevel and ACBacklightLuminanceLevel on its own. Its private Level helper replaces any value not below kBacklightLevels with the default. The platform never consults those values, so the user's choice has no effect.

I'll move the reading into the platform. A helper reads each level as a DwordSetting and falls back to the LuminanceLevels defaults when the value is missing or not below kLuminanceLevels. The applet then calls that helper instead of keeping its own copy, so both sides apply one rule. A fixed table maps each level to a percentage: 100 for level 0, then 70, 45 and 20, with the darkest still visible. Mapping a level to a percent clamps to the last entry rather than indexing past the table.

To pick which level applies, I ask GetSystemPowerStatusEx2 for fresh data. Only a successful call with ACLineStatus equal to AC_LINE_ONLINE counts as mains power. A failed call or an unknown line status falls to the battery level, which is the dimmer and more cautious choice. The levels live under ControlPanel\BackLight, while the existing Brightness key is spelled with a lower-case l. Registry key names are case-insensitive, so these should be the same key.

Whatever watches the backlight change event and applies this percent still needs a look. The test program gains a backlight=AC,BAT switch that writes both levels and signals BackLightChangeEvent, so tests can drive it. Those tests should pin down three things: the level-to-percent mapping, the fallback for out-of-range values, and that the battery level is used when AC status is not online.